The end-to-end frame trace test only exercises cameras that encode their own frames, H.264 and H.265. It assumes every frame's stamp is its capture time and that the frame leaves the encoder between 0 and 999 ms later. A camera whose source is a passed-through H.264 file is never traced. For that kind of source the stamp means something different, so the current timing check would not fit it. The test should also cover a passthrough camera, holding each kind of source to the relationship between stamp and take-time that applies to it.

Right now the test loops over two cases, h264 and h265. Each supplies raw device options: "--timestamps monotonic" plus, for h265, a camera codec option. For every shown frame it finds the time the frame was taken at the "capture" point, in microseconds. It converts that to ms and subtracts the frame id, which is the stamp in CLOCK_MONOTONIC ms, wrapping as 32 bits. It then requires the result to be at least 0 and below 1000. That encodes the encoder case: a frame is taken after it was captured, and within a second.

A passthrough source breaks that assumption. Units from a file go out when their turn comes. If they are late, they are stamped as they leave. A viewer also paces from its first frame, so that frame must not carry an early stamp. The take time and the stamp should therefore nearly coincide, and the right bound is a tight window around zero, not "0 to 999". I'll keep one test and make the window part of each case. TraceCase will carry a camera string and a min/max for take-minus-stamp. Encoders get 0..999 and passthrough gets -1..1, which allows for ms rounding on either side. The upper comparison becomes EXPECT_LE so the bounds read as inclusive. 999 keeps the old "below 1000" meaning for the encoders. I also want the encoder cases to pin size=320x180, matching the clip, so all cases run comparable streams. Since "--timestamps monotonic" and "--camera" are now common to every case, I'll build the option list in one place rather than repeat it per case.

The passthrough case needs a real H.264 byte-stream file. Checking one in would be clumsy. Instead I'll generate it per run into the world's directory with gst-launch-1.0: videotestsrc, 45 buffers at 320x180 30/1, x264enc with tune=zerolatency and key-int-max=15, written as byte-stream through filesink. I'll assert that std::system returns 0 so a missing tool fails loudly instead of as a confusing trace mismatch. The camera string holds a CLIP placeholder that I replace with the generated path. I need <cstdlib> for std::system. The options fps=30 and audio=none should match what the passthrough source expects. Whether those option names are accepted by the device still needs a look.

Edge cases: 45 frames is short, so the existing "most pictures are shown" expectation must still hold for a 1.5 s clip. I should check that ratio against the clip length. The uint32 wraparound subtraction stays, so a stamp slightly after the take time comes out as -1 rather than a huge number. The lower bound of -1 depends on that. The rest of the per-point ordering checks and the "shown within a second of capture" check stay as they are, and those now describe leaving the source rather than capture. I'll reword the comment above the check to say that.

A header comment on TraceCase will explain, for each kind of source, what the window means. The test as a whole should pin down that every shown frame was sent, passed each trace point in order, and was shown within a second. It should also pin down that passthrough frames are stamped at the time they leave the source, within a millisecond.